The local test HTTP responder can only answer with success or an error. That means there is no way to test how timestamp requests deal with an authority that has moved. It should be able to answer with a redirect status and a target address, so that following 307/308 redirects, the hop limit, and refused redirects can all be tested.

Today LocalHttpResponder::serve writes a status line whose reason text is " OK" for status 200 and " Internal Server Error" for any other status. The headers are Content-Type, an optional Content-Encoding, Content-Length and Connection: close. A handler can set any status number, but it has no way to send a Location header. Without that, a 307 or 302 from the responder is useless to a client that follows redirects. I will add a location field to Answer with an empty default, so existing handlers keep working unchanged. When it is non-empty, serve emits "Location: …" and the reason text becomes " Redirect".

I won't build a table of reason phrases per status. Clients key on the number and the Location header, so a generic " Redirect" is enough. A non-empty location changes the reason text only for non-200 statuses. A test should chain several responders, each redirecting to the next. It should check that 307/308 arrive at the authority with the same query body, that a fourth hop is refused, that 301/302 and a file: target are refused with German messages, and that a refused chain leaves no stamp file.